A download task cannot be told what the finished file should be. When the caller knows the file's SHA-256, a corrupted or substituted file is still renamed into place and reported as a success, and its partial files stay behind as if they could be resumed. Nothing limits the size of the file either, so a server can fill the disk. The task should accept an expected SHA-256 and fail with a clear checksum error when the file does not match. It should also accept an optional byte limit and stop as soon as the file is known to exceed it.

Today, `Transfer::run` returns success as soon as `m_planner.allDone()` is true. The only failures it knows are network, server, change, disk and naming errors. Once the planner sees ranges work, `pin` calls `m_planner.share()`, which cuts the unfinished bytes into near-equal parts, one per connection. Each part is written where it falls through `flush` and `platform::writeAt`. Bytes land all over the file at once, and the file gets no check beyond its length.

The simplest way to add a checksum is to read the whole file back and hash it when every part is done. For a large file that is a second full pass over the disk just when the user expects the download to be finished. I would rather hash the file as it grows. A `PrefixHasher` opened on the same descriptor is told through `written(offset, size)` which ranges are on disk, and it probably hashes forward over the contiguous prefix from byte 0. For that to help, the prefix has to grow during the download. With the current equal split it only closes at the very end. So when a hasher exists, `share` takes a piece size, and the planner cuts the work into consecutive pieces of `HashedPieceBytes` that it hands out lowest position first. Without a checksum the old split stays, since it suits throughput better.

The hasher has to see every byte on disk exactly once, whichever way it got there. In `flush` I report a range only after the write succeeds. In `begin`, the ranges a resumed record already holds are reported too, and the hasher probably reads those back from disk. `takeEmptyFile` and the restart after a changed file both truncate or replace the content, so the hasher must `reset` there, or it would mix old bytes into the digest. The finish step can fail on its own, for example on a read error. That error becomes `m_failure`. A mismatch becomes a `Kind::Checksum` error whose message gives the expected and actual digests in hex. I still need to check how `finish` behaves when `total()` is -1 because the size was never learned, and confirm that the caller deletes the partial files on a checksum failure, since the comment on the task's parameters promises that.

The size limit needs two checks. When the server announces a total above `maxBytes`, `pin` fails before it raises the size event or calls `ftruncate`, so no space is reserved. When the size is unknown, the write callback compares `c.filePos + take` against the limit, sets a `TooLarge` error on the connection and returns 0 so the transfer stops. With a known total within the limit, `take` is bounded by the part and answer ends, so that check should not fire. A small `tooLarge` helper keeps the two messages consistent.

Around this, `DownloadError` gains `Checksum` and `TooLarge`, `kindWords` needs words for both, and the task's parameters carry the optional digest and the limit. The command-line runner passes its sha256 option through. It does not set `maxBytes` yet, so the limit stays off there.

For tests, the planner should be pinned down so that with a piece size the pieces go out in position order and the next free piece follows a finished one. That is the property the prefix hashing relies on. Beyond that, I want transfer-level tests for a matching and a mismatched digest. I also want one for a resumed download whose digest is still right, one for an announced total over the limit, and one for a body that runs past the limit when the size is unknown.